Several rough edges in the main window need fixing. The start-up box gives contact, support and plotting addresses that do not exist. The chine-count scroll bar's upper arrow lowers the count. After a rescale, station boxes are too narrow and show the last figures of long numbers. In a small window the waterline slider and results list cover other controls, and long result titles are cut off. Left and Right cannot move the cursor in a text box. The exact-value boxes opened by a double click appear far from the point clicked.

The start-up text is the simplest fix. StartUpText names a website, a support mailbox and a plotting-service address, and none of these exist. I'll point only at what ships with the program: manual.md under share/doc/merrowin (docs/manual.md in the sources), merrowin --help and merrowin-cli --help, and the fact that Save and Create Patterns writes the .dxf and .plt files into its export folder, where any plotting service can use them. A test should check that the box mentions manual.md and merrowin --help and contains no '@', "http" or ".org".

The chine-count bar sets setInvertedAppearance(true) and expects the upper arrow to raise the count. It does not: Qt's upper arrow triggers the Sub actions, which lower the value whatever the appearance. Removing the inversion would put the thumb low for many chines, which is also wrong. So I'll keep the appearance, set setInvertedControls(false) for the wheel, and handle actionTriggered. For single and page steps I'll call setSliderPosition with the old value() plus or minus the step, with Sub raising. triggerAction applies the slider position after the signal, so the step is reversed before valueChanged reaches VScroll1Change. A test should click near the top of the bar and expect 5, then click the bottom twice and expect 3, checking both Text3 and ChineCount.

Station boxes are a fixed 60 pixels wide, and setText leaves the cursor at the end, so a rescaled value shows its tail. I'll size each box from the width of ten zeros, plus twice PM_DefaultFrameWidth, plus a small margin, and tighten the gaps around labels so the row doesn't grow much. In RefreshControls I'll call setCursorPosition(0) after setText. A test can rescale to 100 inches through the "Length Overall" action and check cursor position 0 and room for ten digits.

The layout is the largest change. ApplyLayout pins hScroll1_ and combo1_ near the top right at Px(120), each SliderOffset minus margin wide, so they sit over the thumbnails. I'll move them to a foot row of 30 pixels under the view. The slider keeps its left edge at the view's width minus SliderOffset and reaches the view's right edge. The results list goes to its left, no further left than Margin, and is as wide as its longest expected title or any longer item it holds. Its width comes from the style's CT_ComboBox size, so arrow and frame are included. ShowResultsList must call ApplyLayout when its lines change so the list can widen. The view's height loses the foot row and is clamped to end 4 pixels above it. Qt's height() excludes the title bar that the margins assume, and that is where the foot row's space comes from.

With this layout a minimum size makes sense. I'll compute it from the right edges of picture3_, command2_ and vScroll1_, from the foot row's width plus the view margins, and from a view at least 240 pixels tall. I'll call ApplyLayout before setMinimumSize, because those geometries are read there, and then resize to the larger of the initial size and the minimum. The declarations belong in the header. A test should shrink the window to its minimum, keep it within 800 by 600, and check that the slider sits below the view, the list sits left of the slider, and the list is wider than the heeled-results title.

Two input fixes remain. The event filter swallows every arrow key. For an editable QLineEdit, Left and Right should pass through, while Up, Down and read-only boxes still rotate the view. For double clicks on picture2_, I'll anchor the dialogs at QCursor::pos() around Picture2DblClick, then clear the anchor, so the exact-value boxes open beside the point clicked.